The path to a project's ParGen.xml goes by several names: the ParGenForm functions, the dialog tests and the benchmarks call it parGenPath, and the rules benchmarks have rulesPath. Readers keep tripping over these names. They should all say which file they mean, as the parameter file and the rules file. The grid row commands header now lives under grid/ rather than rules/, so includes need to follow it.

Today the Windows benchmark's FullProject has a parGenPath() helper that joins activeProjectFolder with "/ParGen.xml". BM_OpenParGenForm passes it to openParGenForm, and the constructor passes it to saveParGenForm. The declarations of openParGenForm and saveParGenForm, and the comment on openParGenForm, use the same parGenPath parameter name. The code elsewhere calls this file "the parameter file", as in readParameterFile, writeParameterFile and ParameterValues. So parGenPath is the odd one out. I rename it parameterFilePath everywhere: the helper, the parameter names, the comment text and the other fixtures. In those fixtures rulesPath becomes rulesFilePath to match. I keep the path a plain helper in each fixture rather than pulling it into a shared function, because the fixtures build their folders differently.

The benchmark also includes "rules/GridRowCommands.h", and that header moves to "grid/GridRowCommands.h". The include has to change in every file that uses it, and the dialog test has the same include. I still need to search the project for any other file that includes the old path. The rename changes no behaviour. The existing dialog tests and benchmarks should build and pass as they are, with the port check against "1502" still in place. Adding a new test for a rename would add nothing.